The crash tests only cover a kill in the middle of a download batch. A configuration check that finds a new catalogue writes two documents, the item list and the states, one after the other. Nothing today shows what happens if the process dies between those two writes. In that case the next process might trust an item's old bytes as if they belonged to the new version. The crash child needs a mode that stops a configuration check at exactly that point, so a test can show the next process recovers and trusts only verified bytes.

Today the crash child has one job. It takes BASE_URL, API_KEY, API_SECRET, APPID, ROOT, KILL_AT, SMALL_COUNT and IDs, runs a large and a small batch, and kills itself after KILL_AT records. It returns 2 when there are fewer than nine arguments, so a short "refresh" invocation would just exit. I am adding a second mode for when argc is 7 and the sixth argument is "refresh". It sets up the service the same way and calls getLatestCloudConfigWithVersion("1.0"). Then it sleeps forever, so the only way it ends is the kill, and if the kill never happens it prints a refresh-done or refresh-failed line instead.

The hard part is killing at the right moment: after the first document lands but before the second. The store places each document with a rename. Since a rename defined in the executable takes precedence over libc's, defining it there catches the library's calls without touching library code. My version calls SYS_renameat2 directly, using AT_FDCWD and flags 0, so it does not recurse into itself. It acts only when the rename succeeded, a flag is set, and the target path ends in GGenerateJson/resource_list.json or resource_info.json. In that case it prints "kill after <name>" and sends SIGKILL. I check both names because I am not sure which one the store writes first. I set the flag only after setUpService, probably so that renames during setup don't trigger the kill.

The test downloads and verifies every item against the first version. It then changes two items and republishes. It requires the child's output to include a line starting with "kill after ". Finally it runs a fresh check and expects unverifiedEntries against the new list to be empty, and the two changed items' md5 values to differ.